When a configuration XML file is read and written back, empty elements lose their original form. The event handlers only get names, attributes and text, never the raw markup behind an event. So the generic parser cannot tell `<a/>` from `<a />` from `<a></a>`, and it cannot learn which empty-element style the file uses. Inside an element event, handlers need to see the exact source text that the event came from, so that files can be written back in the form they were read.

Today ParseText hands the char16_t buffer to XML_Parse as bytes, with length times two, and keeps nothing about it. Expat can report the current event's position with XML_GetCurrentByteIndex and its length with XML_GetCurrentByteCount, but the index counts from the start of the whole parse, not from the current buffer. To map it back to text, I need to keep the buffer of the call under way and a running count of the units that earlier calls handed over. Then the byte index divided by two, minus that count, gives an offset into the current buffer. The accessor returns that slice as a u16string_view.

I could use XML_GetInputContext instead, but it depends on how expat was built and gives only a window of its own buffer. My own pointer into the text expat is reading right now is simpler. The pointer is cleared once XML_Parse returns, so the view is empty outside events, and Restart resets all three fields.

Edge cases: a negative index, or a count of zero or less, gives an empty view. Expat reports the end of an empty-element tag with no bytes, and that empty view is exactly what lets OnElementEnd tell a real end tag (kPair) apart from `<a/>`. The range checks are written to avoid unsigned underflow. The running count advances even when the parse fails. I still need to check whether the Parse path that converts UTF-8 ends up feeding expat through ParseText, so that offsets stay consistent.

On the caller side, CZorbGenericXMLParser looks at the start tag for a trailing "/>" and at the unit before it to choose between spaced and tight. Tests should cover `<a/>`, `<a />` and `<a></a>`, a document fed in several chunks, and a parser that is restarted.